When a page fails its copy-quality check (RTN), the history log says nothing about it. On the receiving side the page is quietly thrown away and sent again. On the sending side the page is simply retransmitted. Anyone reading the log sees a call that took about twice as long, with no explanation. Each refusal should leave a log entry with its time. The entry should say which page it was, or that it was the cover. A receiver should also see the row counts the page was refused for, and a sender the speed it was resent at.

Today EntryText only handles the send and receive outcome codes, such as transmit failed or receive failed. FaxReceiveSession::RejectPage cuts the page and decrements currentPage without telling anyone. FaxSendSession::RewindForRetry rewinds and returns without telling anyone either. The progress snapshot the log reads from has no fields for this, so a log entry could not describe a refusal even if one were raised.

I'll add two log codes after lfReceiveFail: one for a page this side refused, one for a page the far end refused. I'll also keep the refused page number and its PageQuality in TFaxCommonRec and copy both into TFaxProgress. The receiver records the counts PageQualityGood just computed. It must set the page number before currentPage is decremented, because the entry names the refused page, not the previous one. The sender takes 0 when sentCover_ is set and sentPage_ otherwise, with an empty quality, and it only logs once RewindToSentPage has succeeded. I'll put the wording in a static RefusedPageText instead of inside EntryText, so the two forms can add the same sentence to their own last-call logs without copying it. Page 0 has to read as "The cover page". The sender's text quotes connectBPS, which is probably already the renegotiated rate by the time the log is written; that still needs a look.

The recording test double should capture the page and quality for each refusal, so tests can pin down the exact page sequence and counts. Both forms must clear OnFaxLog wherever they clear their other callbacks.